When an older-protocol demo is saved, it is written out as protocol 31, but the loaded serverdata record in memory still reports its old protocol. The in-memory document should match what was saved, so that later edits and saves see protocol 31 consistently.

Today WriteMessage takes the message as const. For svc_serverdata it raises doc.protocolVersion to kProtocolConverted whenever it is below kProtocolModern, and the saved bytes come out as protocol 31. The ServerDataMessage itself keeps its old protocol field. So after a save, the document says 31 while its first block's serverdata still says the old number. Anything that reads the record's protocol afterwards, whether a view or a later save, sees a value that contradicts both the file on disk and doc.protocolVersion.

I could patch the record up in the save loop afterwards. But WriteMessage is already where the conversion decision lives, next to the doc update, so I'll drop the const from its signature and raise sd.protocol there using the same threshold. Callers that pass const messages will need updating. I'll also rewrite the header comment so the side effect is stated. The existing old-protocol test should then check that after saving, the first serverdata message's protocol and doc->protocolVersion are both 31.